Rerovide object types (trees and grass) can be built and edited in memory, but there is no way to write one out to a script or read one back in. Each type's name and member values are therefore lost between sessions and cannot be shared as text. Saving a type should produce a readable, indented block that keeps its kind, name and members. Loading a parsed block should restore the name and the values of known members. Loading must never change a member's type, and the caller must learn when a member could not be written.

Today a CRerovideObject holds a name and a list of CMember pointers, and FindMember looks one up by name. Nothing serialises the object as a whole. Members already know how to write themselves with SaveToIniFile at an indent and how to read a parsed key with LoadIniFileKey, so the object level is what is missing. I am adding two virtuals to the IRerovideObject interface, numbered 11 and 12 after FindMember, and implementing them in CRerovideObject. SaveScript writes a header chosen by IsTree(): rerovide_object_tree() or rerovide_object_grass(). Then comes a braced body with rerovide_object_name quoted through Props_QuoteText, then each member at indent+2, then the closing brace. I clamp indent to 0..255 so a bad caller cannot ask for a huge or negative pad. Every member is still attempted after one fails, and the function returns false if any failed. Write errors from fs::file are left to propagate as exceptions, and the header comment should say so.

LoadScript walks the keyword's children. rerovide_object_name takes its first param only if it is a string, otherwise it passes null to SetName. How SetName treats null still needs a look. Each member child is parsed into a temporary CMember, matched by name against the existing members, and copied in with CopyFrom. Unknown names are skipped. A type mismatch, such as number versus text, is logged through Console_Printf and skipped, so a script cannot reshape the object. A null keyword simply returns.

Tests should check that a save then load round trip keeps the name and values, and that tree and grass get the right headers. Other cases to pin down: a clamped indent, a type-mismatched member left untouched, unknown members ignored, and a failing member making SaveScript return false.